When a line or the test window quietly asks for its byte source before any port has been chosen, a device still gets opened, even though nothing real is present. That open then blocks the one-time offer of the simulated keyboard. Users with no hardware never get offered the simulator. A quiet request should leave room for that offer.

Today `DeviceCommands::Device` returns the cached `device_` if one exists. Otherwise, for a non-quiet call, it runs `OfferSimulator`, and either way it goes on to call `openDevice_()`. A quiet call skips the offer but still opens. The code comments speak of this as a null port when nothing is chosen. Once `device_` is set, later non-quiet calls return it at once and never reach `OfferSimulator`. So a quiet caller that comes first quietly takes away the user's chance to pick the simulated keyboard.

I want a quiet call to return nullptr whenever the offer is still pending. Pending means it has not been made this run (`simulatorOffered_` is false), the host allows it, and `portChoice()` is empty and parses as `Kind::None`. That is exactly the guard `OfferSimulator` already uses. I'll pull it out into a const predicate so both paths share one condition instead of copying it. Quiet callers must already cope with nullptr, which probably deserves a check at each call site. After the offer has been made or a port chosen, quiet calls open as before. A test should show that a quiet call with nothing chosen leaves the device unopened, that a later non-quiet call still prompts, and that quiet calls open normally once the offer has been made.